The configured device system version is often a string like "6.1.3" or "8.0.2", and such values are not read the way a phone reads them. It should be taken as its leading decimal number: "6.1.3" is 6.1, and text with no leading number is 0. When nothing is configured, it should still be 9.0.

Today Device::systemVersion() returns Config::instance().number("device/systemVersion", 9.0). I still need to check how number() converts its value, but probably a string such as "6.1.3" fails to parse as a whole and falls back to the default instead of giving 6.1. What I want is string-to-float behaviour: skip leading whitespace, take the longest decimal prefix with an optional sign and exponent, and ignore the rest. So I read the raw QVariant. If it is invalid, I keep 9.0. Otherwise I convert it to a string and match an anchored QRegularExpression against it, returning 0.0 when nothing matches.

Going through toString() also handles a value stored as a real number, like 7.1. Edge cases include "10" with no dot, " 8.4 beta" with leading space and a trailing word, "8.0.2" as 8.0, and "beta" as 0. A data-driven test should set each value through Config, compare the result, then reload Config and confirm the default is 9.0 again.